A package's delete and delete-folder file actions remove files for good and report success even when the delete fails. If the package later fails and is rolled back, those files are not restored. Deletes should be undoable wherever the package's other changes are, and a delete that fails should fail the package instead of leaving it half done.

Today `CPackageActions::RunFileAction` calls `TLFileSystem::DeleteFile` for a file, or `DeleteDirectoryTree` for a folder that exists, then returns true whatever happened. Two problems follow. A failed delete goes unnoticed, and a successful one cannot be undone when the rollback journal reverses the rest of the package. The journal already records other changes through `IChangeNotes`, so deleting belongs there too. I'm adding a `Remove(path, tree)` method that returns ERROR_SUCCESS when nothing is left at the path, counting "was never there" as success. Otherwise it returns the error that kept the file. I'd rather return a DWORD than a bool so the action can check `IsInUse` and show the code in its "Failed to delete" message.

Notes that can undo (`CJournal`) set the file aside through the executor's `RemoveFile` or `RemoveTree`, so it comes back on rollback. They fail rather than fall back to a plain delete. Notes that only list changes, such as the no-op notes and the install-time list, delete outright through a shared `RemoveOutright`. That helper treats a missing folder as success and falls back to ERROR_ACCESS_DENIED when GetLastError reports none. Tests should pin down four things: a missing path succeeds, a locked file fails the package and sets `file_in_use_`, the journal restores a removed tree on rollback, and the listing notes still delete for good.